Touchpad gestures do nothing in the 3D view. Pinching, rotating or two-finger panning on a trackpad should zoom, turn or pan the camera, the way the mouse and wheel already do. This matters most for laptop users without a mouse. The 2D view needs the same, but without rotation.

Today Vistora handles mouse, wheel and key events through its dedicated overrides, but it has no `event()` override. Native gesture events therefore reach `QWidget::event` and are dropped. Qt has no dedicated virtual handler for `QNativeGestureEvent`, so I intercept `QEvent::NativeGesture` in an `event()` override and pass it to a new `_gesture_event`. I wrap that call in `guarded` with `vistora_log()`, the same way `eventFilter` is guarded, so a throw in camera code gets logged instead of escaping into Qt.

I accept the event and return true only when the gesture is actually taken. Gesture types I don't handle still fall through to `QWidget::event`. Plenart gets the same treatment inside its existing `event()`, but it only zooms and pans. The camera interface needs `zoom_at` and `turn`, so every implementation of it needs a look. A test should send synthetic zoom and rotate gestures, check that the camera changes and the event is accepted, and check that an unhandled gesture type is not accepted.